Long orvoc runs are silent. Importing a large model, compiling for many tiles, diagnosing memory, evaluating a graph or the encoder reference, and writing files can each take seconds. Meanwhile nothing appears on the terminal, so a user cannot tell a slow stage from a hang. I want a short status line on standard error for each such stage. A stage that takes a second or more should keep its time on the line. Quick stages should leave no trace. Nothing should appear when standard error is not a terminal or when --quiet is given, so scripts and pipes see no change.

Today the import, run and reference commands call load_model, read_inputs, evaluate, write_outputs and encoder_reference in sequence, and print nothing until the end. The reference command times its evaluation on the steady clock, but only for its summary. I want stage progress for a person watching. Without a background thread, a stage cannot know at its start whether it will be slow. So I print "orvoc: <stage>..." immediately. When the stage ends, I either append " 2.3 s" and a newline, or, under a second, return the cursor and overwrite the line with spaces between two '\r'. That way fast stages vanish. A spinner thread would be more complex, and would fight with error output.

I put this in the small orvoc library as a class taking an ostream and an enabled flag, so tests can drive it with an ostringstream. A separate progress_wanted(quiet) checks --quiet and whether stderr is a terminal. A templated run(stage, work) wraps start, the steady-clock timing and finish, and returns the work's result, so call sites such as import_model and run_model stay short. The reference command already measures its own elapsed time, so it calls start and finish directly to reuse that measurement. import_model now takes the Progress, and both its callers, run_import and run_model, make one and pass it.

Edge cases include the following. A stage name holding a newline or '\r' would break the overwrite, so control characters become '?'. Long names are cut, but never inside a multi-byte UTF-8 character. Exactly one second counts as slow. A finish with no stage open writes nothing. When disabled, nothing is written at all. The pending byte count must match what was written so the blanking covers it exactly. Tests should pin each of these outputs byte for byte, check that run returns the work's value, and check that progress_wanted(true) is false.